Two tests of late bootloader replies each copy the same step that runs when the program gives up waiting. That step optionally stalls, releases the late answer, and optionally stalls again, using the same hand-written sleeps and the same long comment. The copies can drift apart. Both tests should share one definition of that starved give-up behaviour, so the scenario means the same thing wherever it is used.

Both the LateReplyTest fixture and the BootloaderTest case set a reply-wait observer through StopWatchTesting::SetReplyWaitObserver. In each observer, when StarvedAtGiveUp is set, the code sleeps 500 ms, then calls ReleaseLateAnswer on the bootloader or sim with the rig, then sleeps 100 ms. Each StarvedAtGiveUp field carries the same explanation: the machine keeps the processor away as the wait gives up, past the due time, and again before it checks whether part of a reply arrived. Two copies of timing-sensitive code invite divergence. I will move the sequence into one shared helper, ReleaseLateAnswerAtGiveUp, in common/late_answer_release.h. It takes the object that holds the late answer, the rig, and the starved flag. The test fixture's FBootloader and the other test's Sim must both be accepted, probably as a template or a common base.

With the sleeps gone from both tests, neither needs chrono. This test also no longer needs thread, while the bootloader test keeps thread for other uses. The field comments shrink to a pointer to the helper, which then carries the explanation. The release order and the 500/100 ms pauses have to stay exactly as they are, so the existing parameterised cases keep pinning the same behaviour, including the unstarved path, which only releases.